The simulated Windows layer that our tests run the tool against cannot act out several situations the tool now has to handle. A 32-bit tool on 64-bit Windows cannot list a 64-bit process's modules, so it needs the image name and bitness instead. After a dump, the tool should put page protections back as they were. Dump files should be created without overwriting existing ones, and stale ones found and deleted. The simulator also needs to make kill-on-exit and continuing a debug event fail on request. Without this, none of these paths can be tested.

Today the simulator's OpenHostFile always opens with "wb", so every CreateFileA or CreateFileW truncates an existing file, whatever disposition the caller passed. There is no directory search, no delete and no GetFullPathNameW. EnumProcessModules refuses only unlisted processes or those marked not listable. DebugSetProcessKillOnExit fails only when no debugger is attached, and ContinueDebugEvent always succeeds. Memory regions can be split by ClearGuard, but nothing lets the caller change a range's protection.

The process-row code now asks IsWow64Process about itself and the target. When it finds a 64-bit process, it reads the name through GetProcessImageFileNameW rather than walking modules. So the simulator needs an is64Bit flag per listed process and a wow64 flag for the tool. IsWow64Process reports wow64 true when the tool's wow64 flag is set, unless the listed process is 64-bit. EnumProcessModules on a 64-bit process fails with ERROR_PARTIAL_COPY before the access check, which is what a 32-bit caller gets on real Windows. GetProcessImageFileNameW returns the device form. It strips a leading drive letter and prefixes "\Device\HarddiskVolume1", so the file-name part the row keeps is unchanged.

VirtualProtectEx is the delicate one. I round the start down and the end up to pages. Then I walk the range and reject it if any part is uncommitted (ERROR_INVALID_ADDRESS), before touching anything, so a failure leaves the regions intact. The old protection is the first page's. Rather than rewrite regions in place, I split at the start and, unless the end is exactly 4 GiB, at the end. Then I set protect on the regions now inside, and merge neighbours whose state, protect, allocationProtect and type agree, because VirtualQueryEx reports them as one region. SplitAt has to carry the bytes above the split into the new region and trim the lower one. MergeAlike pads the lower region's bytes to its size before appending. Setting PAGE_GUARD bumps guardsRestored, so a test can count how many guards the tool put back.

Since splits and merges can change region boundaries without changing the pages, comparing region lists before and after a dump would be fragile. So I expose PageProtections, a page address to protection map over committed regions. A test can then assert the target looks the same page for page.

For files, CREATE_NEW opens with "wbx", and EEXIST maps to ERROR_FILE_EXISTS ahead of the other errno cases. FindFirstFileW uses glob, whose "?" and "*" match Windows patterns closely enough. It returns the basename truncated to MAX_PATH minus one, and fails with ERROR_FILE_NOT_FOUND on no match. FindNextFileW answers ERROR_NO_MORE_FILES at the end, and FindClose frees the glob. DeleteFileW honours a deleteFails knob with ERROR_ACCESS_DENIED, for a file in use, and otherwise reports unlink failure as not found. GetFullPathNameW treats a leading slash, backslash or drive colon as whole. It prefixes other names with the simulated current directory and a backslash. It returns the needed size, terminator included, when the buffer is short. The header gains the matching constants, FILETIME, WIN32_FIND_DATAW and the declarations.

The failure knobs are simple. killOnExitFails makes DebugSetProcessKillOnExit fail with ERROR_ACCESS_DENIED even while attached. continueFails makes ContinueDebugEvent fail with ERROR_INVALID_HANDLE, but only after the call and its status are recorded, so tests still see what was attempted. Tests should pin down several things. PageProtections should match before and after a dump that touched guard pages. guardsRestored should count correctly. CREATE_NEW over an existing file should give ERROR_FILE_EXISTS. A 64-bit process under WOW64 should yield a row from its image name. Failing kill-on-exit and continue should each surface their errors.